When a stroke is still waiting on the stroke renderer's startup and the user turns to something else (a key, a frame change, undo, save, file open), the stroke only lands after the app waits for the rest of the startup. The GUI thread should never wait. The stroke should become the scene's "Draw" edit immediately, and its ink should follow once the renderer stands.

Today the routes that must land a stroke at once ("atOnce" in this test, the turning-away cases in the other test, and the save question) depend on the renderer start being released first. The tests call start.open() before the triggering event, and the comments say the route "waits for what is left of the start." That means the GUI thread blocks on the worker, which goes against the promise that it never waits. I want the stroke pushed as the "Draw" edit with the start still held. The held ink is then rasterized once the renderer stands. The alternative, waiting on the start synchronously, is what we are removing. Undo only needs the edit to be in the scene, while the save also waits for the stroke's ink.

In this test I drop the early start.open(). For atOnce routes I check right after the trigger that the undo text is "Draw" and that start.isOpen is still false. The pixel checks that follow should pass only after the test releases the start. In the sibling test I assert the stroke count and that the paper still holds strokes, then open the start and wait for the ink. For the save question, the test opens the start inside the prompt handler and records that it was still held when the question came. The tricky cases are erasers and undo or redo done before the start, and stored ink from a file. A new data-driven test should check that strokes inked late end up the same as strokes drawn after the start.